Every window that builds its named controls has to wrap each control name in a GBK conversion before passing it to the shared builders for buttons, radios, checks, labels, combos and lists. The names already live as GBK strings in each window's controls table, so the birth-chart window and others repeat the same conversion at every call. That adds noise, and one forgotten conversion would give a control the wrong objectName, so later lookups by name would fail. The builders should accept names just as they appear in the control tables, and each window should end up with the same objectNames it has today.

Right now BirthChartWindow builds its date-choice radios, labels, query button and the two hidden result labels by calling NamedRadio, NamedLabel and NamedButton with platform::FromGbk(kSomething). The builders take a const QString& name, so every caller converts. The constants are probably GBK std::string values, since forms::SetText and Combo elsewhere take them directly as std::string. So the same name exists as raw GBK at lookup time and as a converted QString at build time, and only the caller links the two. The lookup window's NamedLabel and NamedButton calls follow the same pattern.

I want to change the builder signatures in the widget factory header to take const std::string& and do the GBK conversion once inside, when setting objectName. The implementation file probably needs a look to make sure it calls FromGbk exactly once per control. I could add QString overloads next to the new ones, but then there would be two ways to name a control, and a QString argument built from GBK bytes without conversion would slip through. Turning the tables into QString constants would break the forms:: API, which keys on std::string. A single std::string signature also makes the compiler reject any caller I miss, because a QString does not convert implicitly to std::string. I'll also update the header comment to say the name is the GBK table entry.

Some things stay as they are. The QGroupBox and the QPlainTextEdit are not created through the Named* builders, so their setObjectName(platform::FromGbk(...)) calls remain. Empty label text passed as QString() does not change, because only the name parameter's type changes. PlaceDateFields already receives the raw constants. Every other window that calls these builders has to drop its FromGbk wrapping too, including the lookup window.

A test should check that the objectName of each control this window builds through the Named* builders equals FromGbk of its table constant, as it does today. It should also check that forms::SetText on kNamingDateLabel still finds the label, and that the hidden kElementsLabel and kMissingLabel are still reachable by name.